A project can hold any number of cross sections. The project reader and the dialogs limit the size of a single cross section, but nothing caps how many cross sections one project has. Add a project-wide limit of at most 100 cross sections. A file with more should be refused with a clear message and leave nothing half read. The dialogs that add a cross section should say when the project is already full.

The limits tests cover one cross section: the reader refuses an oversized file with its own message, and the dialog checks stop at the same bound, as in EachCrossSectionHasItsOwnLimit. A project needs the same treatment for its number of scenarios. Checking the count only in the UI would still let an edited or foreign file load an unbounded number of cross sections, and checking only in the reader would let a user build a project that can then never be opened. So both sides need the same bound of 100, each with its own wording. RoomForCrossSection answers the dialogs with "The project would have more cross sections than Corvalt supports (at most 100 in one project)." or no message at all. ReadProjectBytes fails with "The project has more cross sections…" and leaves the target project empty.

The test needs to pin the boundary exactly. At exactly 100 scenarios, the dialog check refuses to add one more, but the file still serializes and reads back as 100. After deleting one scenario there is room again. At 101 the reader refuses the file, and refused.Scenarios stays Empty. I fill each scenario minimally with FillScenario(…, 1, 1), so the per-section limits don't interfere. The header comment of this test file must now mention project limits too. The reader's count check probably belongs right where it reads the scenario count, before anything is allocated, the way the existing per-section count checks work; I still need to confirm where that check sits.